The Tool class holds every command family's remembered data, such as search results, segregation table and status, and firmware flags, as a loose pile of fields. Any handler can write any of them. I want each family's persistent data grouped so ownership is clear and the Tool stays readable.

Today the segregation header defines SegregationStatus, with its 36 raw bytes and the Sorted() and State() accessors at bytes 32 and 33, plus the segregation_state constants. The sort-by-serial header defines SortedSerialTable the same way. Tool keeps lastSearch, segregationTable, segregationStatus, sbsChannel and sortedSerialTable as its own members, next to measurement, config and firmware fields. Every family's state lives side by side in Tool, so nothing stops one family from writing another's data.

I'm moving these types into sensors/SensorsState.hpp, which will gather the sensors family's state. This header and the sort-by-serial header will include it so callers still see the types. Tool gets measure, config, sensors and firmware members. Call sites change to tool.sensors.segregationTable, tool.sensors.lastSearch and tool.config.maxSensorsPerChannel. I'm not wrapping this in accessors, because plain grouping keeps the edits mechanical. Behaviour should be unchanged, so existing tests should pass as they are. The sorted serial table still needs its 0xFF fill in the new home. The segregation state values also need to keep their numbers: Finished 0, HeatNext 1, Cooling 2.